ALTER TABLE on a DBF table rebuilds the table into temporary files and then moves them over the old table, memo and index files one at a time. If the process is killed or a rename fails partway through, the table is left as a mix of old and new files, such as a new memo beside the old table, and it may not open or may read wrong data. The replacement should act as one step: after any interruption, the next open of the table should find either the old files or the complete rebuilt set, never a mixture.

Today `ReplaceFiles` runs a local `replace` lambda three times: for the memo, for the index if there is one, and last for the table file. Each call removes the old target if needed and renames the temporary file over it. An old memo or index with no rebuilt counterpart is deleted. Every rename is final as soon as it happens, so a kill between the memo rename and the table rename leaves the rebuilt memo paired with the old table header.

There is a second problem in `AlterTable`. `ReplaceFiles` is called inside the try block, so if a rename throws, the catch handler runs `removeTemporaryFiles()` after some of the rebuilt files have already replaced the originals. The old memo may be gone while the rebuilt table file is deleted as a "temporary". Neither the old nor the new version survives whole.

Rolling back a failed swap is not dependable, because the rollback can itself fail or be killed. I would rather make the swap something that can always be finished going forward. So `ReplaceFiles` no longer renames anything itself. It collects a list of steps, each a source and a target, where an empty source means "delete the target", and hands the list with the table file name to a new `SwapTableFiles` in a new swap module. That module has to record the plan before touching any file, so that a matching `FinishTableFileSwap` can complete it on the next open. That call belongs in `MakeDBFTable` and `TDBFDBase::Open`, before the header is read. In `AlterTable`, the `ReplaceFiles` call moves out of the try block: once the temporary table is closed and its auto-increment restored, the rebuilt files count as the table's, and a failure must not delete them.

The targets should resolve the same way as before. The rebuilt memo goes over the old memo if that exists, and otherwise to `base + memoExt`, and the index works the same way. I also guard against an empty old name, since `oldIndex` is empty when the memo and index extensions match or there is no index extension. The table step is always last, which keeps the table file's own state as the signal that the swap is done. The index side needs work too: an index left marked by an interrupted change should be rebuilt from the records on open, and `ZapTable` should empty the index before the table.

Tests should interrupt the swap after each step and check that the next open yields the complete rebuilt table, memo and index. They should also check that an old memo without a rebuilt one is removed, that a rebuilt memo with no old one lands at the base name with the memo extension, and that a failing rename no longer deletes the rebuilt files.